The history panel redraws every row, visible or not, on every frame while it is open. With a long history this wastes work on entries scrolled out of view. Rows that cannot be seen should cost next to nothing, while scrolling and layout stay exactly as they are now.

In draw_entry_list each row positions the cursor at `left` and then calls draw_entry_row for entries[row.entry]. That call draws the row and reports hover and action state, and it runs for every row in every frame. Off-screen rows get no value from it. The cost grows with the full length of the history, not with how much of it fits in the panel. I will check whether the cursor's screen rectangle of row_width by kRowHeight is visible using ImGui::IsRectVisible. When it is not, I emit a Dummy of the same size so the row keeps its space.

That is enough to keep the scroll extent and the positions of later rows unchanged. It relies on draw_entry_row advancing the cursor by exactly kRowHeight, which I still need to confirm. The kRowGap or trailing 4 px spacing and the group-header dummy stay as they are. A culled row cannot produce an action, which is correct because it cannot be clicked. A test should check that total content height and row positions are the same with and without culling, and that a visible row still returns its action.